Lookups are slow when the block being searched is not already in the processor's cache. A search of a data block or key block stalls on each cache line as it reaches it. Searching cold blocks should cost less, because lookups often land on blocks that have not been touched recently.

Right now dat_search walks the records of a data block one after another, from kHeadSize up to UsedEnd, and compares each key with KeyOrder. key_search does a binary search over fixed-size entries of key_len + 4 bytes. Both read a cold block line by line, and each line miss is paid in turn. The loads are not overlapped because the next address depends on work the search has not done yet: the previous record's length, or the next midpoint. I want one small inline helper next to KeyOrder and RecLen. It issues __builtin_prefetch every 64 bytes over a byte range, so all the lines are requested up front and arrive together.

Each caller passes the range it will actually read. dat_search passes b+64 up to b+end. key_search passes first + 64 − kHeadSize, which is block + 64, up to the end of its entries. The first line is skipped because reading the header count probably brings it in already. A prefetch is only a hint and cannot fault, so a range that is empty or short does no harm. A test should check that search results do not change, including for empty blocks and full blocks.